When kv-render writes its result, the output keeps only the rendered RGBA. It is written in one channel format: the one asked for, or else the format the Source stored as a whole. Everything else the Source file held is lost without a word. That covers extra channels such as Z, per-channel formats, grey versus colour layout, metadata, compression and tiling. Problems such as dropped channels or an unsupported format only show up after the render has run.

The output should keep what the Source held, as far as the output format allows. Every change should be stated as a note or a warning, and anything that cannot be written should be reported before any input is read.

Today `reserve_output` checks `output_problem` and claims the temporary file through `run.target.create`, and does nothing else. Everything about the file's content is decided late, in `write_output`. There a `Write_Options` is filled with one `Channel_Format`: the `-d`/output format if given, otherwise the Source's `info.stored`, otherwise `format_of(run.o.depth)`. `write_image` then writes the whole buffer, and the report line prints `format_name(written)`. There is no notion of the Source's other channels, its per-channel types, grey layout or attributes. A dropped channel or a lossy format fallback shows up at most as one warning, and only after the render has been paid for.

The root cause is that the writer works from the rendered buffer alone. The Source file's header is what says what the output should be, and that header is available before any pixels are read. So I want the decision to become a plan built up front from the Source's header and the command line. The plan is held on `Run` next to `target`. The writer then only carries it out band by band.

In `reserve_output` I fill an `Output_Request` and call `plan_output`. The request carries the parsed Source (with the user's straight-alpha flag), the asked format, the depth-derived fallback, the scale and the memory limit. I find the Source text the same way the inputs are named: `o.input` first, else a `-c Source` entry, so I need a small `source_text` helper. If the Source itself cannot be opened, I should not report it here as an output problem. Reading the inputs will name that failure properly, so in that case I return an empty step. Any other planning failure is exit code 2, like the other "cannot write" checks.

Copying the Source's other channels costs memory the image budget must know about. I charge `kept_row_bytes * kept_band_rows` at planning time. The message names the channels and the band height, using singular "row" for one. If it does not fit, the message should point to `FILE:R,G,B,A`, which keeps no other channels. The plan's notes go to standard output and its warnings to standard error through a shared `warn` helper, so they appear before the slow work starts.

`write_output` shrinks to charging the band of output rows. That is `write_band_bytes` minus the kept part already taken, so nothing is counted twice. It then passes the plan, the display window and the memory left to the new `write_image`, which needs to know how much room there is to choose tiling. That needs `Image_Budget::left()`. The amount passed adds back what I have taken for the write and for the kept channels, since the writer spends that itself. Because formats may now differ per channel, the final line lists channels grouped by type, such as "R,G,B,A half, Z float", through `channels_text`. Grouping only merges neighbouring channels of the same type, which matches how the writer orders them. `image_write.h` must be included, and the old declarations leave `image_io.h`.

Tests should pin down several things. An EXR Source with Z, rendered at scale 1 into EXR, keeps Z and the line lists it. The same into a PNG drops Z with a note. A tight `--max-image-bytes` fails early, with exit code 2 and the channel hint, before any reading. A missing Source still gets the input-reading error, not a write error. A grey Source stays grey. The asked `-d` format overrides the Source's. Without any Source, the depth fallback is used.